Thumbnails built by the background worker keep using the user patterns that existed when the worker first ran. If the user adds or removes patterns in the settings afterwards, new thumbnails still reflect the old set until the program restarts. Thumbnails should always be drawn with the patterns currently stored in the settings.

In CFabriqueVignettes::Boucle the worker builds a talvik::CGraphique once, lazily, from talvik::LitMotifsUtilisateur(), and reuses it for every later job. Nothing ever rebuilds it, so the pattern bank stays fixed at whatever the settings held on the first job. That is why changes to the user's patterns never show up in thumbnails.

My fix is to read the stored patterns on every job and keep, next to the graphique, a copy of the list it was built from. I rebuild the CGraphique only when there is none yet or when the fresh list differs from the copy. The other obvious route is to throw the graphique away and rebuild it on every job, but that is probably costly. Comparing vectors is cheap by comparison, though LitMotifsUtilisateur is now called once per job, and I should check that it is inexpensive. A test should pin down three things: thumbnails pick up patterns that are added or removed between jobs, an empty pattern list still builds a bank, and an unchanged list does not cause a rebuild.